Two font tests depend on fixed byte positions in the bundled real font. The truncation test cuts the file at 20000, 60000 and 100000 bytes, and the fuzz corpus flips byte 14597 to reproduce a known SDL_ttf write before the image for the digit 4. If the font file is replaced or updated, both tests quietly stop covering what they are meant to cover. They should keep testing the same cases whatever font is in use.

Right now IncompleteFontsAreRefusedWithTheMissingCharacter truncates the font at three hard-coded sizes and expects the "its glyph for 'T' is blank" message. That message only comes up if each cut falls inside the outline data. If the font's layout differs, a cut can land somewhere else and fail in a different way, or land past the data and not fail at all. I can pick the cuts from the font itself. With the existing table helper I find the "glyf" table and cut at its start, a quarter of its length and half of it. Each cut then removes outlines, and 'T' probably loses its glyph in every case, but I still need to confirm that for the start-of-table cut.

The fuzz corpus has the same weakness. Patching byte 14597 to 0x86 only reproduces the write before the image with one exact font. Turning that case into a stored fixture, four-far-left.ttf, read from TEST_FONTS_DIR through read_file, keeps the case fixed no matter which font is used. The fixture file has to be added and included in the test data. The test should still confirm that this input never writes outside the image of a text containing a '4'.